The event manager and the game clock each carry their own identical copy of the null check, registration and error logging for adding and removing listeners. That duplication can drift apart. I want one shared implementation that both use, with the same return values, the same log messages and the right source positions.

Today LEventManager::AddListener/RemoveListener and LGameClock::AddListener/RemoveListener contain the same body around their prioritized listener list. A null listener logs "Add listener failure. apListener == NULL." or "RemoveListener failure. NULL arg." and returns false. When Add returns 0, AddListener raises an assertion failure with "AddListener failure." but still returns true. When Remove fails, RemoveListener logs "RemoveListener failure." and returns false. I move this logic into the listener list as AddLogged and RemoveLogged, and both owners delegate to them. I keep the return values exactly as they are, including the true after a failed Add.

There is one catch. L_ERROR and L_ASSERT_FAILURE probably capture the file and line where they expand. Called from inside the helper, they would report the helper's own position. So the helpers take aFile and aLine and call LogEntry directly with the "ERROR: " and "ASSERT FAILURE: " prefixes, and the callers pass L_FILE and __LINE__. I still need to check that LogEntry matches what those macros produce, and that the header includes LLog.

For tests, I want to cover three things for both owners. A null listener returns false and logs the expected text. Removing a listener that was never registered returns false. A normal add and remove succeeds.